A TTFF campaign can only run on one receiver window at a time. That makes a fair reference-versus-test comparison impossible, because the two receivers never restart together. From the compare view I want to launch one campaign that sends each restart to both chosen receivers at once and times both of them side by side.

ReceiverWindows owns the open MainWindows. It also holds a single CompareView in a QPointer, deletes it itself, and closes it when the last window goes. A campaign today lives inside one MainWindow and is fed from that window's model and serial worker. I will hold the joint campaign view the same way as the compare view: a QPointer member, deleted in the destructor, closed when no windows remain, and made with WA_QuitOnClose off. showJointCampaign takes two indexes from the compare view's new signal. If a joint campaign is already running, it brings that one forward instead of replacing it. Otherwise it rebuilds the view, because an old one is tied to the receivers chosen back then.

Edge cases: the same index chosen twice, or an index with no window, creates nothing. The lambdas capture QPointers, so a window closed during a run cannot be dereferenced, and its destroyed signal stops that window's run. Sending the restart has to move into a MainWindow call that returns whether it succeeded. Port-lost and port-closed handling belong in CampaignRun. Tests should pin down these cases: a running campaign is reused, and identical indexes create nothing.